The progress bar computes "units of the range as a share of a scale" twice, once for the percent text and once for the time estimate, each with its own range guard and 64-bit division. I want this done in one place. Along the way, I want the formatting tidied across the control and its tests.

Today PercentText and FormatTimeEstimate each repeat the same expression. If HasRange() holds, they widen to LONGLONG, multiply by a scale and divide by m_upper minus m_lower, and otherwise they use 0. PercentText scales m_pos minus m_lower by 100. FormatTimeEstimate scales m_pos minus m_bandStartPos by kFullScale, which is 256 times the percent. If the guard or the widening drifts in one copy, the two readouts disagree. I'll add a private const member Share(units, scale) in the header, next to HasRange. It keeps the zero-when-no-range rule and the widening of m_upper before the subtraction, so an inverted or empty range still gives 0 and never a division by zero. A free function would need the bounds passed in, so a member fits better.

The header also needs the m_rect comment realigned. Apart from moving both expressions onto Share in the progress bar's source, the other files I touch only get line wrapping and comment alignment, with no change in behaviour. The existing progress and time-estimate tests should still pass unchanged. That covers both the percent text and the "done / remaining" split, including the case with no range.